The benchmark always runs its full mix of jobs each round. Under a profiler, the save, load and encode costs all land in one profile and are hard to tell apart, and there is no figure for the cost of encoding a project into memory without the file write. I want a second, optional argument after the round count that names one job, "load", "save" or "encode", so that only that job repeats. For "encode" the tool should also print its best time. With no second argument, behaviour stays as it is now.

Right now main reads only the round count, defaulting to 5 and clamped to at least 1. It then goes into the mixed loop. Each round sets CurrentDocument, times a save, and compares the load against a floor: the raw read plus writing as many bytes as the loaded records hold. A profile of that loop mixes every job. I want to isolate each one while leaving the default path alone. So I read argv[2] into a string and branch on it before the existing loop, returning early. An empty or unknown job falls through to the old behaviour.

For "load" the file has to exist first, so I save the project once. After that, each round makes a fresh doc_New record and points CurrentDocument at it. It calls mdl_LoadProjectPath, clears CurrentDocument and frees the record with mdl_FreeDocument, so repeated loads don't pile up memory and the profile stays clean. "save" just repeats mdl_SaveProjectAs. "encode" calls mdl_EncodeProject on the document and keeps the minimum time, matching how the tool already takes best-of-rounds. It prints milliseconds and returns 1 if the encoding comes back empty. That is a small change to the header's "Never fails", so I'll tweak the wording when I document the new argument.

The save path is now something I profile on its own. Alongside this, the round-trip test should assert that no LinkId on logic records, gates or gate types survives a save, not only a load. I'll factor that check into a helper and call it after both steps.